Text commands can only name their undo step through a key looked up in the Localizable table. Some commands need an undo name that is fixed text rather than a lookup key, for example a name built from other data. Commands should be able to give either form, so the Undo menu shows a sensible label.

TextCommandResult carries `undoKey`, a `const char *` that names the undo step via the Localizable table. The field defaults to nullptr, and the `beep()` and `caret()` factories build the struct with brace initialisation that lists every member, ending with that nullptr. A command whose undo label is not a table key has nowhere to put it. I could overload `undoKey` to mean "key or literal", but then the code that reads it cannot tell which case it has. A second field, `undoName`, keeps the two meanings apart. I keep it as `const char *` with a nullptr default so that it matches `undoKey` and stays an aggregate.

Since the factories list members positionally, both need one more trailing nullptr so every member stays explicitly initialised. The consumer that turns the result into an undo step probably also needs a look. It should use `undoName` as-is when it is set and fall back to looking up `undoKey`, and I have to settle which one wins if both are set. A test should check that a fixed name reaches the undo label unchanged and that the key-only path behaves as before.